The supernodal LDLᵀ factorisation and selected inverse spend noticeable time on work that does not help the result. The storage for L, D and the inverse is zero-filled when it is sized, and on large problems that is gigabytes of writes before any real work starts. Threading is also badly balanced: two threads run the subtree ranges while the BLAS may start threads of its own inside them. The factorisation and selected inverse should give the same results, sized and threaded to fit the machine, without paying to initialise memory that is about to be overwritten.

Today `factor`, `solve` and `selectedInverse` take `std::vector<Complex>` for L, D and Z, and the Factoriser and inversion workspaces keep their `product`, `scaled`, `zFull` and `lhat` buffers as vectors too. Every `resize` value-initialises the new entries. For L and Z that means zeroing the whole factor before the supernodal code writes every entry itself, and on large problems that costs seconds. The solver clears Z by assigning `{}`, and the next inversion pays for the zero-fill all over again.

I want a small owning buffer that takes raw `malloc` memory, throws `std::bad_alloc` on failure, and leaves contents uninitialised. It needs `resize`, which does nothing when the size is unchanged. It needs `reserve`, which only grows and does not keep the old contents, for the workspaces, where the current `resize` calls really mean "at least this much scratch". It needs `release`, which the solver calls in place of `z_ = {}`. Keeping `data()`, `size()` and `operator[]` means the existing indexing code compiles unchanged. I could have used a vector with a custom non-initialising allocator, but a plain class is shorter and makes the "not kept" meaning of `reserve` explicit. `Complex` is trivially copyable, so skipping construction is fine. The risk is any read that happens before a write. The inversion's `gatherZrr` currently fills only the lower triangle of `zFull`. I am changing it to write both triangles, which also lets the products be cut into pieces by rows, so nothing stale gets read there. I still need to check that the factorisation writes every explicit zero that relaxed amalgamation brings in, since it probably relied on the zero-fill.

On threading, `availableThreads` currently returns the BLAS's own thread count. I am capping it at two, to match the two subtree ranges. I am also adding a `SerialBlas` guard that sets the BLAS to one thread for its lifetime and restores the previous value afterwards, so the BLAS does not oversubscribe while the factorisation and inversion run. The dense kernels then take a `parallel` flag, so that above the subtrees, where only one task is active, `gemm` and the right-side unit-lower `trsm` can still use both threads themselves. The wrappers live in the selected-inverse BLAS header, and the old `blas_info.h` include goes away from the inversion file.

The signatures change in the header, the Factoriser, the solver class members, and `invertSupernode`, which gains the `parallel` argument. Callers that build vectors for L, D or Z will need updating.

Tests should check that factor, solve and selected inverse give the same results as before on problems with wide supernodes and amalgamated zeros. They should refactor with the same solver several times, and call the inverse after a `release`, so that stale memory is not reused. They should also check that the BLAS thread count is restored after a `SerialBlas` scope ends.